The test that sends two logind resume signals close together is weak and can also fail by accident. It runs on the virtual clock, so on a loaded machine the clock can move between the two deliveries. When that happens the two resumes look more than 200 ms apart and may start two shows. Only a loose lower bound on the first frame's time survives. I want the test to reliably check that two resumes sent together start exactly one show.

Today TwoResumesWithin200MsStartOneShow writes a wake show with a first value of 100. A peer thread connects as logind and calls dbustest::emitPrepareForSleep(logind, false) twice. The player runs on the virtual clock. The test checks that wake.txt produced ticks 0 through 5, and it also asserts that the first frame came at 200 ms or later. The comment there admits the virtual clock may have moved on between the two deliveries, so only the lower bound holds. The real problem is the virtual clock. How far it advances between two bus messages depends on scheduling, not on when the messages were sent, so the "within 200 ms" premise is not under the test's control.

I'll switch this test to the real clock with host::clockUseReal() before run. I'll send the first signal directly with sd_bus_emit_signal, which does not flush, followed by the helper, which probably flushes. That way both PrepareForSleep(false) signals should leave logind's connection in one write. In real time they then arrive well inside 200 ms of each other. A wide timing tolerance would be the other route, but it would still depend on load.

On a real clock the frame timestamps are no longer deterministic, so I'll drop the atMs assertion and keep the tick sequence check, which is what pins down "one show". I'll shorten the show's first value from 100 to 50, probably so real-time playback finishes sooner. I'll add a comment explaining why this test uses the real clock. It's worth checking that emitPrepareForSleep really flushes, and that clockUseReal is reset between tests.